The platform layer's methods GetShortPathName and ExitProcess carry Windows API names that misdescribe them. One returns the canonical absolute form of an existing directory, and the other ends the process. Rename them across the interface, every implementation and every caller, so that readers stop assuming Windows short-path semantics.

Today Platform declares GetShortPathName, documented as returning the canonical absolute form of an existing directory with a trailing '/' kept. WxPlatform, StderrPlatform and RecordingPlatform each implement it by forwarding to a free function CanonicalDirectory. ExitProcess just calls std::exit, or in the recording platform logs an Exit event and throws ExitProcessCalled. The names echo the Win32 API, which misleads readers and could clash with Windows macros. I'm renaming them to CanonicalDirectory and EndProcess.

The catch is that inside WxPlatform the new member CanonicalDirectory hides the free function of the same name. The body therefore has to call platform::CanonicalDirectory explicitly, or it recurses into itself. The same qualification is needed in the stderr and recording implementations. The header overrides, the CAppPaths callers and the recording platform's exception, renamed EndProcessCalled along with its message text, all have to follow. The behaviour should stay identical. Tests should still check that a missing base directory shows the error and ends with code 1, and that the canonical form is returned for a real directory.